Data.ini does not record when the program last ran. On the next start, the program has no way to tell which reminders came due while it was closed. The saved file should keep the last moment the program is known to have run, and it should read that moment back on load.

Right now the SETTINGS section ends with LastSD. Nothing in it says when the checker last passed. I'll give the Store an optional LocalMoment, `seen`. It stays empty until the first pass and for older files. I'll write it as a "Seen" line after LastSD, in the same "YYYY-MM-DD hh:mm:ss" form that DueText already produces. On load, ParseDueText reads it back, and a missing or malformed value counts as "nothing missed". If no pass has happened yet, the save uses MomentOf(platform.LocalTime()). The Seen line is never left empty, and the save's own moment is fine, because nothing before the save could have been missed.

In this test file, the example file and FillExample need a Seen line and a matching `store.seen` so that the round trip still holds. The number-forms test should pin down the fallback. With no pass, Seen carries the save's own moment, "2024-03-14 10:00:00", which is probably the fake clock's time. The load tests should check that there is no value when no file exists, and that a lower-case key with surrounding spaces still parses.